Two benchmark programs each define their own copy of a stub input engine whose only job is to report a fixed pointer position: one at the window's centre, one over the encounter panel's left button. The nine overrides are identical apart from the two coordinates. I want one shared pointer stub that both benchmarks use, with the position passed in, so that changes to the input interface are made in one place.

Right now this file declares ClickedPointer, a final subclass of ie::XInputEngine. It stubs every method: Update does nothing, the key and button queries return false, and MouseX/MouseY return 320 and 240. RecordFrame builds one of these and hands it to the drawing code. The other benchmark has RestingPointer, which is the same class except that it returns 160 and 290. Any new pure virtual on XInputEngine would force the same edit in both places, and the only real difference between them is two integers. So I'll add a shared FixedPointer under bench/ that takes x and y in its constructor and otherwise keeps the same do-nothing behaviour. Both files then include it instead of ie/XInputEngine.h. I'll keep a short comment at each call site explaining why that point was chosen, because the class name no longer says it.

I prefer constructor arguments over a template or two named subclasses. The coordinates are just data, and one constructor call at each site is clear. Several things have to stay exactly as they are now. The key and button queries must still report false and Update must still do nothing, so recorded frames and benchmark timings don't change. The pointer must stay at 320,240 here and at 160,290 in the other benchmark. A good test is that the recorded graphic calls for each phase match what this file produced before. The bench include path also needs to reach every target that builds these two programs, which I still need to check in the build files.